The wait for a child process's next output line is written out twice. It appears once in the keyed program's start routine and once as a private helper in a test file. The test code should have one shared, documented way to read a process's next line with a timeout. Then the copies cannot drift apart.

In keyedprogram::start, once waitForStarted(10000) succeeds, a 60000 ms deadline loop waits until the program can read a line, stops running, or runs out of time. It then compares the trimmed line with "keyed". A test file holds its own nextLine with the same loop and a default of 20000 ms. That copy returns the trimmed line, or an empty QByteArray when the process ends first or says nothing in time. The two copies differ only in timeout and in what they do with the line.

I will move nextLine into the keyedprogram namespace and declare it in the header with the 20000 ms default. start then becomes waitForStarted(10000) followed by nextLine(program, 60000) == "keyed". An empty result still fails the "keyed" check, so start behaves as before. The declaration has to come before start's use of it, or sit in the header. In the test file the local copy goes, and its callers, including the one reading Xvfb's display number, call keyedprogram::nextLine. Tests should still see start report false when the program exits without saying "keyed".